The window tests that drive the file and print dialogs are flaky. They wait a fixed 300 ms for the file dialog to read its folder, and they hand it a name through selectFile and accept it programmatically. Whether the dialog then takes that name depends on timing and on focus. The print tests type only a file name, so they break where the print system has queues and the dialog opens on a printer. A dialog left open by a failed step hangs the test until its time runs out. The tests should act as a user would and should fail quickly and clearly.

Today WhenShown polls the top-level widgets every 20 ms. When it finds a visible dialog of class T, it stops the timer and runs the test's step once. Nothing checks what happens next. If an ASSERT inside the step returns early, or the step makes a choice the dialog does not act on, the dialog stays modal. The button click that opened it never returns, and the test sits until its overall timeout. I want WhenShown to look again after the step. If the dialog is still visible, it should record a failure with the dialog's class name and reject the dialog so the waiting window can go on. This keeps the contract plain: the step ends the dialog the way a user would, and anything else is a reported failure, not a hang.

The file-dialog tests wait with QTest::qWait(300) and call that "the folder is read". On a slow machine the folder may not be read yet. On a fast one the read may already be over before the step runs. So I can't connect to the model from inside the step, because I could miss the signal. I will add a small helper that installs an application-wide event filter before the click. When any QFileDialog gets its Show event, the filter connects to the dialog's QFileSystemModel directoryLoaded signal, with a UniqueConnection so repeated shows don't connect twice. It records canonical paths, and the test waits for its own folder by canonical path so symlinks or trailing slashes don't cause a false miss. After the wait I flush posted events, so the work the dialog does in response, such as fitting its columns, has happened before I measure. The column test still needs its own settle loop, because the header lays out the last column again one event-loop step later.

For choosing a file, selectFile plus accept is unreliable. A name given by selectFile while the name box has focus may never reach the box, and the outcome then depends on whether the folder has been read. I will type the whole path into fileNameEdit instead, after waiting for the dialog to be the active window and giving the box focus. I assert that focus before typing. If keys go to a box without focus, each folder on the path gets selected in the list as its name is reached, and Enter opens the first folder instead of the file. I select all text before typing so the new name replaces whatever the box already holds.

For printing, setting the filename field alone only works when the dialog has no queues. Where a print system offers a default printer, the output goes there instead. The other test file will run the print tests beside a private scheduler whose default queue is a PDF queue. To pick the destination the way a user does, I will look up the "printers" combo entry by its translated text, "Print to File (PDF)" in the QPrintDialog context, select it, and then fill in "filename". If that entry is missing, the test fails with a message instead of printing somewhere unexpected.

These helpers use ASSERTs, so the print tests wrap PrintToFile in ASSERT_NO_FATAL_FAILURE, and the new WhenShown check catches any dialog left open. The includes grow to cover QComboBox, QFileDialog, QFileInfo, QFileSystemModel, QLineEdit and QPrintDialog. The QApplication include moves into sorted order.

The tests should pin down three things. The chosen file is the one loaded, with the dialog's title and filter as expected. The column measurements are taken only after the folder has been read. The partial and next-message print runs produce PDFs with the right page numbers even when a default queue exists. A dialog that stays open should show up as a named failure, not a timeout.